A recording that never finishes, because the app crashes, is killed or the device loses power, leaves a movie file that nothing can open. All the footage is lost, along with the description metadata we attach. Recordings should survive being cut off. The header, with its description, should come first. Each completed stretch of video and sound should be on disk soon after it is recorded, so a killed recording keeps everything up to its last complete piece and opens in both ffprobe and our own asset reader. A recording that does finish must still play cleanly in the FFmpeg tools.

Today the movie writer produces a plain mov file whose index is written only when the recording finishes. The companion writer test calls this case "one index at the end". Until that index is written, the samples on disk are unusable. Killing the process at any point before finishRecording therefore leaves a file with no moov, and nothing can be recovered from it, including the description item.

The fix I want is fragmented output. The header goes first and carries the metadata, then a fragment follows for each interval, probably of about a second, and a random-access index closes the file when the recording finishes. The muxer has to flush each fragment as it completes. Otherwise a finished fragment can sit in the write buffer and die with the process. I also want the muxer to stop adding its own "encoder" item, so the file holds only the metadata we give it.

I considered two alternatives. One is rewriting the index periodically. The other is a recovery pass at the next launch. Both take more moving parts than the container's own fragmenting, and neither gives a file that ordinary tools can read as-is. Fragmenting keeps the fix inside the muxer and its options.

Testing a real kill is the delicate part. Forking a multithreaded test process that has encoders and queues running is risky. Instead, the test re-executes its own binary through /proc/self/exe, filtered to this one test. An environment variable carries the output path and another names the signal descriptor, which is dup2'd to fd 3 from a close-on-exec pipe. The child's stdout goes to /dev/null. The child records from the stepped camera, aiming for 5 s at 30 fps with matching sound buffers. After frame 90 it waits until the writer is ready, writes "3\n", and then keeps pumping the main loop the way a recording app would, failing if it is still alive after 120 s. The parent polls for that line with a timeout, sends SIGKILL, and checks that the child really died of SIGKILL. I am sharing the stepped-recording loop with a second test, so stopping and restarting capture should not make a later run's first frame look late. That needs to hold in the capture output's in-flight bookkeeping.

The killed file must have ftyp first, then moov, and no mfra, with at least four top-level boxes overall. To check this I walk the top-level boxes myself, handling the 64-bit size form. ffprobe should read back the exact description, h264 video and aac audio. Video should have at least 60 packets and last between 2 s and 3 s; the upper bound is there because a partial fragment at the moment of the kill must not be counted. Audio should last at least 2 s. Our own Asset should report the same duration bound and exactly the description item. An AssetReader should then decode every video packet, each at timestamp n/30, and finish with status Completed. This shows that our reader copes with fragments.

A second test covers the normal path. I record 2.5 s with the same description and check that the writer has not failed. moov must be second, there must be at least three moof boxes, and mfra must come last. ffprobe must report h264 at exactly 2.5 s and aac within three AAC frames of 2.5 s, allowing for priming. Finally, ffmpeg must decode the whole file to null with exit status 0 and print nothing at error level.